Several service types, including the ReadProperty request, the ReadProperty ACK, the WriteProperty request and the object property reference, each carry their own copy of the same three leading fields: object identifier, property identifier and an optional property array index. Each class repeats the same tag numbers, setter validation, decode and encode sequence, equality check, reset and render logic. They can drift apart, and a fix has to be made in four places. The ReadProperty request should use one shared implementation of this trio. Its wire format, validation, equality and rendering must stay exactly as they are now.

Today the ReadProperty request holds objectIdentifier_, propertyIdentifier_ and propertyArrayIndex_ directly, with local tag constants 0, 1 and 2. Each setter checks IsValid, calls Codec::ResetContextMember with its tag and copies the value in. Decode runs DecodeRequired for the first two fields and DecodeOptional for the array index, logging and resetting on failure. Encode writes the first two and writes the index only if it is valid. IsEqual compares the two required fields and uses SameOptional for the index. GetChildren adds two render children and, when the index is valid, a third one labelled "PropertyArrayIndex". The ACK, the WriteProperty request and the object property reference repeat almost the same code line for line.

The duplication is structural. Those three fields with those tags form a fixed prefix that all of these types share. I want one composed member, part of the service codec, that owns the three fields and their tags. It would offer setters that return bool, a bulk Set that takes raw type, instance, property and optional index, Decode and Encode that take a cursor and outcome and return a failure string or null, Reset, IsEqual and AddChildren. Each service class keeps its own StackErrorLog calls with its own function name constants, so log output still names the right class. I prefer composition to a common base class. These types already sit in their own ICodable hierarchy, and the ACK and WriteProperty request carry further fields after the prefix. A member object lets each class add its fields in order without tangling inheritance, and returning a failure string means the caller decides how to log it.

In this file the setters become one-line delegations that log on false. The raw SetReadPropertyRequest overload used to call Reset and then set the fields. Now it hands off to the bulk Set, which probably has to reset the trio itself so that a missing array index leaves the index cleared. I still need to check that. Decode keeps its outer Reset-and-return-0 path and logs the helper's message through "%s", so it never passes text in as a format string. Encode does the same. The tag constants and the direct include of the codec header can go, because the header that declares members_ probably pulls the codec in. The header also has to replace the three fields with members_.

There are edge cases. The optional index must still be skipped on encode when it is invalid, and on decode it must stay optional and be left unset when tag 2 is absent. The render order and the "PropertyArrayIndex" label must survive inside AddChildren. The decode failure text may now come from the shared helper instead of this file's own strings, which is acceptable as long as it still names the failing field. IsEqual must keep treating two absent indices as equal, and a present index as different from an absent one.

Beyond the files already mentioned, the other users of these fields need the same treatment. Anything that reached into reference.objectIdentifier_ and similar fields directly, as the object property reference's copy overload does, needs to go through the new member. A quick search for those old field names is worthwhile.

Tests should pin down several things. The encoded bytes for a request with and without an array index must stay identical to what they are now. Decode must round-trip both forms and return the same used length. Truncated or mis-tagged input must yield 0 and leave the object reset. Each setter must reject an invalid primitive and leave prior state untouched. IsEqual must handle the absent and present index cases. GetChildren must yield two or three children in tag order.